The soak harness that plays a bad evening against the real service only injects cloud, POS and service faults. It checks only that every delivery reached the cloud exactly once and that stops were quick. It never exercises wall-clock jumps, an order the cloud stored but whose answer was lost or came back 504, paged change lists, a driver listed twice, an unreadable driver change, or a collection without line items that is turned into a delivery. It also never checks that driver calls are not repeated, that attendance rows are not written twice, or that clock-ins made in the cloud reach the POS. These gaps need to be covered and reflected in the verdict and the exit status.

Today the schedule cycles through eleven faults: refused, 5xx, too many, held, slow, bad deliveries, bad drivers, cut, POS away, kill -9 and restart. The verdict is true only when no order was lost or duplicated, no stop was slow and the service drained. Duplicate driver events are merely counted among "other events accepted twice". Nothing looks at the POS attendance table. That means the remote driver-change reader, which writes clock-ins into ATTEND, could double rows or skip a driver, and the soak would still pass.

For clock faults I don't want to touch the machine's clock. The service gets a clock seam through an environment variable, COURIO_TEST_CLOCK_FILE, which points at a file holding an offset in seconds. I write that file to a ".new" sibling and rename it over the original, so the service never reads a half-written value. ClockBack sets the offset to -3600 and ClockForward to +1800, each for about eight seconds of shopping, and then resets it to 0. To keep an hour's shift from crossing the start of the business day, I set the POS day start to three hours before now.

For the cloud clock-in check, I add employee 6000 and have cloud-sim report him clocked in 3h10m ago, which is before the day start. I also seed courio-settings with RemoteDriverChanges whose LastCheck and LastSince are a day back, so that change gets listed. During startup I switch the cloud to a "nosince" mode so it lists that clock-in on every pass. I wait until the service log shows at least two "Found" lines from the remote-driver-changes thread, then clear the fault. After that, the early clock-in must have been written exactly once, despite being listed repeatedly. UnreadableDriver posts a change with a bad timestamp_text for a driver the POS doesn't know, next to a normal one for 6001. The check is that 6001 still gets written. One bad row must not block the batch.

DriverListedTwice inserts a second ATTEND row for a clocked-in driver, with the same InDateTime and the opposite OnDelivery. I record that key in a set so the duplicate-attendance check can exclude rows I made on purpose. It also flips the driver's state and counts a departure or return, because the later row is his real state. StoredThenLost uses the cloud's "after" variants to store an order and then either answer 504 or drop the connection, and Paging makes the lookup walk three-item pages. UnbuildableConversion rings a collection with no items and later changes its TransType to 3. It goes into deliveries_, so the existing lost/duplicated check covers it. Ring needs to return the invoice number for that.

For driver calls I walk /_sim/events per driver, in order. A repeat of the same kind with the same timestamp is a resend after a lost answer, which I report but allow, since the cloud offers no lookup. The same kind with a different time is a made-up change and fails the run. Clock-in repeats are exempt from that second rule. The attendance check groups ATTEND by EmpNum and InDateTime, keeps groups with more than one row, and drops the keys that were duplicated on purpose. The header comment and the exit-status text need to describe the new conditions too.

Edge cases: DriverListedTwice may find no driver clocked in yet, so it prints that and returns without doing anything. The "beside" check only counts when the unreadable change was actually sent. PosCount returns -1 on an empty result, and since -1 is not 1, the early-clock-in check fails in that case. The schedule grows to nineteen slots, so short runs will only reach the early ones. These cross-checks are the test itself: they should pin down exactly-once order delivery through 504 and lost answers, no invented driver transitions, no duplicate attendance rows, and the early cloud clock-in landing once.